McChannelStatusRec has a single key field, portId. Its fields are not tied to columns of the NE's table. Direct-mode access needs each field tied to its table column, and needs the full row index marked. Without both, channel status rows cannot be addressed or read correctly in direct mode.

Right now McChannelStatusRec marks only portId with Key(). The other fields (vlanId, channel, clientAddress, clientMac, state) are plain offsets with no column binding. Related records such as FdbEntryRec, DhcpTransactionRec and MacSpoofRec are being given Column numbers in field order, and their whole row index is being marked as keys. A channel status row is probably identified by port, VLAN, channel and client address together, not by port alone. So I mark those four as Key() and give them columns 1 to 4. clientMac and state become read-only columns 5 and 6.

None of these fields is something a user sets, so none gets kColumnWritable, unlike the writable fields in DhcpRelayServerRec or MacSpoofActionRec. The byte offsets and the record size stay unchanged. A test should check that the column numbers run 1 to 6 in field order and that exactly the first four fields are keys. It should also check that encoding and decoding the record at the existing offsets still round-trips.